The Find/Replace dialog and the Find in Files dialog each keep their own copy of the escape-sequence menu (backslash, new line, tab, line feed, carriage return), their own code to build that menu, and their own way of taking the word under the caret to pre-fill the search box. The copies have already drifted. Picking an escape in Find in Files does not put focus back on the text box as it does in Find/Replace, and the two dialogs pick the starting word in different ways. Both dialogs should share one definition so they look and behave the same.

Today the Find/Replace form defines a private TPiece struct holding an object name, a Russian caption, the text to insert and a Back count for how far the caret steps back afterwards. An entry with no name is a separator. It has two tables: kRegExpPieces, which has separators, and kEscapePieces. PieceOf maps a tag to an entry and skips separators. InsertPiece inserts into the combo's line edit, moves the cursor back and then focuses the combo. WordAtCaret asks Scintilla for the word start and word end around the current position. BuildMenus uses a local lambda that takes a member-function pointer to fill both menus.

The Find in Files form has its own TEscapePiece with no Back field, its own five-entry kEscapePieces whose tag is just the array index, and a hand-written loop that builds the menu. Its mBackslashClick range-checks the tag, inserts the raw text and ticks chkEscapeSequ, but it does not refocus the combo. Its WordAtCaret calls ActiveEditor() itself, returns an empty string when that is null, and otherwise uses getCursorPosition plus wordAtLineIndex. So there are two escape tables that must be kept in step by hand, two menu builders, and two different word pickers. That duplication is the real problem, and the focus difference is one visible symptom of it.

I want to move the piece struct, both tables, PieceOf, InsertPiece, WordAtCaret and a menu filler into one shared search header and source, and have both dialogs include it. The member-function-pointer lambda in BuildMenus only works inside TSearchFrm. The shared filler should therefore take the menu, the table and a plain callable that receives the tag, and each dialog passes a small lambda that calls its own handler. I will expose the tables through accessor functions rather than letting each file keep its own constexpr array, so that PieceOf and the filler work on one kind of range whatever the table's length. Find in Files then replaces its index check with PieceOf on the shared escape table and calls InsertPiece, so it gains the refocus. Every escape entry in the Find/Replace table has a Back of 0, so the caret does not step back for any of them.

WordAtCaret needs care. The Find/Replace version takes an editor and never checks it for null, while the Find in Files version guards against a missing editor. Find in Files will pass ActiveEditor(), which can be null, so the shared function must return an empty string for a null editor. I will also check how the Find/Replace form obtains its editor before it calls WordAtCaret. Moving Find in Files onto the Scintilla word-boundary messages may change slightly which text counts as a word, and I accept that because the goal is for both dialogs to agree.

The menu's object names, its data tags, and the caption formed from the label, a tab and the inserted text must all stay as they are, since tests and any code that looks up menu actions depend on them. The escape table has no separators, so its tags are still indices 0 to 4, as they were in Find in Files.

Tests should pin down several things. Both escape menus should expose the same object names and tags. In the regexp menu, separators should not use up a tag. Choosing an item that has a Back count, such as the n-to-m repeat, should leave the caret inside the braces. An unknown tag should insert nothing. After an escape insert in Find in Files, the find combo should have focus and chkEscapeSequ should be checked. Finally, WordAtCaret on a null editor should return an empty string.